The export code repeats the same small helpers in several files. There are separate case-folding routines for block names and for layer names, each written by hand. Several places open the working database's block table with the same steps. Each file also manages opened drawing objects in its own way, and some of this code includes the resource-string header from the app layer. Copies like these drift apart: a fix to how names compare, or to how an object is closed, has to be found and made in every copy. I want name comparison and block-table opening to live in one shared place. Opened objects should be held with the host SDK's own smart pointers. Export behaviour must not change.

In this file, `FoldKey` lower-cases only the ASCII letters A–Z and leaves every other byte alone. `HasPrefixIgnoringCase` upper-cases a–z in the name and compares the result with an all-caps prefix. It stops with false as soon as a name byte differs, so a name shorter than the prefix fails when its terminator meets a prefix character. `BuildBlockNameTable` gets the working database, calls `getBlockTable` for read and wraps the result in `OpenObject`. The layer filter has its own `FoldLayer` with the same ASCII-only rule, and `ListReferences` repeats the block-table lookup. These are copies of one idea, kept apart only by habit.

I'll use the shared case-folding helpers from common: `FoldedAscii` for index keys and `StartsWithFolded` for the layout prefixes. Their exact rules still need a check. They must fold ASCII letters only, because block and layer names containing non-ASCII bytes must keep mapping to the same keys. `StartsWithFolded` must also return false on a short name and never read past its end. Both layout prefixes are all caps and contain '*' and '_', so the helper has to leave those characters as they are. That fits if it folds both sides or only folds letters.

For opening objects, I choose the SDK's `AcDbObjectPointer` family over keeping the hand-written `OpenObject` wrapper. It closes objects the same way the host expects, and it removes one local type to maintain. The shared `OpenBlockTable` in drawing_objects keeps the null-database check and the read-open in one place, then hands the table to the pointer with `acquire`. Iterator records arrive as raw pointers from `getRecord`, so I acquire each one into an `AcDbBlockTableRecordPointer`. The record is then closed on every `continue`, including the anonymous-block skip. The iterator itself stays as it is.

Other files have to move with this one. The resource strings now come from common rather than app, so this file and export_reference need the new include. The layer filter switches to `FoldedAscii`, and drawing_objects drops the `HostText` member definitions. Whether `HostText` still works after that, since the layer filter still calls its `slot()`, needs a look.

Tests should pin down four things. Mixed-case duplicates must collapse into one entry that keeps the first spelling. Lookups must ignore ASCII case but keep other bytes distinct. Names that match a layout prefix, in any case, must be recognised as layout blocks, and names shorter than a prefix must not match. A missing working database must still make `BuildBlockNameTable` return false after clearing the table.